Queued events whose payload nests close to the allowed JSON depth limit fail to read back. After a restart the queue skips them as "not an event", and their event names show as "?". Events we write ourselves should always read back intact, so no accepted event is silently lost.

Right now EventNameOf and the loop in QueueManager::Initialize read stored event texts with ParseJson. ParseJson rejects anything nested deeper than kMaxJsonDepth. Those texts are our own serialized events, though, and an event object wraps an accepted value in one more level. A parent's "subEvents" adds two more. So a value that was legitimately within the limit when accepted can exceed it once it is stored. Initialize then logs the warning and drops the element, and EventNameOf returns "?".

I don't want to raise kMaxJsonDepth globally, because the limit still has to hold for external input. Instead I'll let ParseJson take a depth bound and add ParseEventText, which allows kMaxJsonDepth + 3 levels. I'll use it wherever stored event text is read back, including Event::FromJson and FromJsonTree. I still need to check for other readers of event text. A test should pin down two things. A child event carrying a value nested exactly kMaxJsonDepth deep, stored under a parent, must survive Initialize with its name intact. Text nested one level deeper than the new bound must still be skipped.